The accessibility bridge connects to whatever bus address it is given: the root window's AT_SPI_BUS, AT_SPI_BUS_ADDRESS, or the reply from org.a11y.Bus. Some address forms make libdbus run a program. Only unix: addresses with path= or abstract= should be accepted; anything else should be refused with one line, and the program should carry on without accessibility.

The address check itself belongs in the bridge: in Start before anything is loaded, and in FollowStatus when GetAddress answers. This struct is the table of libdbus entry points that LoadInto fills by name, so any call the bridge or the tests make has to appear here first. The tests that drive the bridge through a fake org.a11y.Bus need to know which connection asked, which means message_get_sender. To make replies, check routing and match answers to calls, I'm also adding get_destination, set_destination, get_serial and get_reply_serial. Their C signatures are const char*, dbus_bool_t and dbus_uint32_t, which map to DBus::Bool and std::uint32_t here.

Each new field needs a matching Handle.Load line with the dbus_message_ name. I still need to check whether a symbol that fails to load makes the whole load fail. These calls are old and probably present everywhere. Tests should confirm that the status helper records the callers. They should also confirm that a unixexec: address, whether it comes from the root window or from the environment, creates no proof file and leaves one refusal line.